When an update download is interrupted partway through a file, the next run has to fetch that file again from its first byte, even though the client already holds a correct prefix of it in its temporary area. On large files or unreliable links this wastes time and bandwidth, and a connection that keeps dropping may never finish. The service should let a client ask for a file from a given byte offset and stream only the remainder. Older clients that never ask for an offset must get exactly the same behaviour as today.

Today `ServiceSession::queueDownload` parses only the path and name from a download request and puts a bare `ReleaseFile` pointer on `pending`. `startNextTransfer` opens the file and always streams it from offset zero. Although the transfer's offset is already written into each chunk header's auxValue, that field is currently only diagnostic. The version reply advertises a pipeline depth of `kMaxPendingDownloads` and nothing else. So a client has no way to ask for less than the whole file, and the server could not honour such a request anyway.

The protocol helpers gain an optional start offset in the download request, marked so that old requests read as offset zero, and an offer-flags word in the version reply. On the session side I pass `TcpProtocol::kOfferStartOffsets` in the reply so clients know they may send offsets. I read the `startAt` value in `queueDownload` and carry it with the file as a small `Request` struct in the queue, so a second parallel queue is not needed. The log line should mention the offset only when it is nonzero. That keeps ordinary requests logging as before.

The main edge case is a start that no longer fits, which happens if the file changed since the client's first attempt. I could reject such a request with an error, but it is simpler to send the file whole. The first chunk's auxValue already tells the client where the data begins, so I accept the offset only when `startAt <= transfer->size` and the seek succeeds. Otherwise the offset stays at zero. A start equal to the size is allowed. The `isLast` computation uses `>=` against the size, so it should still mark a chunk as last. That path probably deserves a check. I also update the auxValue comment, because the field is now load-bearing rather than diagnostic.

Tests should pin down the exact byte layout of an offset request and of the flags in the reply. They should check that a request without the marker parses to offset zero. On the client side, an interrupted file should be requested from the length already stored. A continued transfer whose digest fails should be retried from zero and still end in a correct file.